Today the search always skips hidden files and folders, meaning names beginning with a dot, and a user has no way to change that from the program. The Preferences "Основные" page should offer a remembered setting for including them, so dotfiles and dot-folders can be searched when wanted.

The header declares GeneralPage with members for system delete, recycle bin, priority and security level, plus pointers to their controls. There is nothing for hidden names. I'll add a plain bool searchHidden, defaulting to false, alongside the other public settings, and a QCheckBox pointer next to recycleBin_. That follows how every other option on this page is built, filled from the settings and read back in commit(). I'll also update the class comment. The value has to travel through PreferencePages both ways. It also needs a SearchSettings field with load and save under "SearchHidden". The CLI should set it, and MainDialog should refresh the parameters dialog after Preferences closes.

One edge is width. widthNeeded currently measures only the system-delete line. The new check box text is long, so I'll take the widest of both. A test should check that the box shows the stored value and that its text fits beside it. It should also check that clicking it and pressing OK carries false into the copied settings. Settings tests should cover the default of false and the round trip through the file.